There is a small file-local helper whose only job is to call `trimmed()` on a QString. It adds nothing over calling `QString::trimmed()` directly, and readers have to look it up to confirm that. Remove the needless indirection so that `SSHLink`'s output handling reads plainly. Behaviour must stay exactly the same.

At present the file defines a free function `trimmed(const QString&)` that just returns `text.trimmed()`. It is used in three places: in `runCommand`, on `output.standardError` when the exit status is non-zero; in `fetchRemoteHome`, on the found home path; and in `hasTmux`, to check that `command -v tmux` printed something. The wrapper does no normalisation of its own, so it only hides a standard call behind a name that shadows the member. I'll delete it and call `.trimmed()` on each QString in place. I won't keep it as a one-line inline helper, because that is no clearer than the Qt method. It probably also sits in an anonymous namespace near `programPath` and `directoryPart`, so nothing outside this file can depend on it, though I'd grep to be sure.

The results stay identical. An empty standard error still falls back to `sshFailureMessage(output.status)`. An empty home is still rejected, and `hasTmux` still needs both success and non-empty output. No new test is needed. The existing tests for whitespace-only stderr and output that needs trimming should still pass unchanged.